Opening a TCP socket and making a socket non-blocking are each coded twice: once in the event-selector platform code and again as private helpers in the MSocket creation code. The copies set the socket error differently. I want one shared implementation, next to the UDP socket opener, that every caller uses, so error reporting stays consistent.

Right now the EventSelector file defines OpenTcpSocket and SetNonBlocking. They report errors through its own Fail() and SetLastSocketError(0). The MSocket creation file has separate static OpenSocket(udp) and SetNonBlocking copies that call plat::MapErrno(errno, false) directly. The two sets behave nearly the same but are maintained apart. The socket-helper file that already holds OpenUdpSocket, built on Fail(false) and Ok(), is the natural single home for both. I will move the two functions there and declare them in its header beside OpenUdpSocket. Then I will drop them from the EventSelector header and source, along with its now-unused fcntl include.

MSocket::Create will call plat::OpenUdpSocket() or plat::OpenTcpSocket() inside its existing retry loop. SetSocketOptions will call plat::SetNonBlocking. MSocket's local copies and its fcntl include go away. The TCP socket stays blocking and close-on-exec. The move does change one thing: errors now go through Fail(false) instead of EventSelector's Fail(), so I need to check those map errno the same way. Tests should pin down that a failed open leaves kInvalidSocket with the last error set, and that success clears the error.